The window tests check that disabling a parent disables its descendants, but not what happens when a child disables itself and the parent is then toggled. That child's subtree must stay disabled, and must follow the parent again, with hover cleared, once the child is re-enabled.

The existing test disables the parent and checks that the grandchild reports IsEnabled false while IsOwnEnabled stays true. So the effective state is derived from ancestors, and the own flag is separate. Each SetEnabled walks the window's whole subtree, which is why the inventory now guards its calls. A walk started by the parent's re-enable could wrongly mark a descendant enabled even though an intermediate ancestor is disabled by its own flag. That needs a look in GUIWindow's propagation, so that an enable walk respects every ancestor's own flag and not just the root's.

I extend this test rather than write a new one, because it already builds the parent, child and grandchild chain. It should do these steps in order: re-enable the parent, hover the child at 15,15, disable the child, then disable and re-enable the parent. After that, the child and grandchild must both still be disabled. Enabling the child must then make both enabled again, and the child must no longer report IsHovered, matching how showing clears hover in this test.